In folder mode, dravel-render still wants the text library and Qt before it does anything. A folder whose scripts only draw lines can't run on a machine without that library, and one script that writes text stops the whole run. A single script already avoids this: Qt loads only when the script writes text. I want folder runs to match. Load Qt only when a script in the folder needs it. Without the library, a text script should fail just its own row, noting the cause in the summary. A contact-sheet request should still be refused up front, before any output is written.

Today a single-script run is lazy about the text library. The existing test checks this with strace: a script that only moves the pen never opens libQt6, and a `settext` script opens libdravel-text.so and libQt6Gui and leaves green ink in the PNG. Folder mode is a different story. The second test currently expects a folder run from a copied binary with no library beside it to exit with 2, meaning "a folder run needs the library too". The folder in that test holds a lines script as well as a text script, so one missing dependency kills work that never needed it.

The cause is probably that folder mode reaches Qt on its own account. The contact sheet is the clearest case. `ContactSheet` and `DrawCell` take `SheetEntry` and `ScriptResult`, and they pull wording from folder_words.h (`FindingWords`, `ResultWord`, `LocaleLanguage`, `ScoreText`). That ties the sheet code to the renderer's own types. I'd rather move the sheet behind the library boundary. The renderer would pass plain entries, `DravelSheetEntry` in a span, carrying a thumbnail path, a display name, an optional score string, and an optional note with a flag saying whether it is a failure. The renderer then decides the words and the colour intent, and the library only paints. The alternative of keeping the sheet in the binary and linking Qt there would break the very property the first test protects.

Once that holds, folder mode can treat a missing library per script. A text script gets a failed row whose summary line says "cannot load the text library", the other scripts still render, and the run exits with 1 instead of 2. A folder with no text scripts and no sheet request should exit 0 without ever touching Qt. The contact sheet is different because it can't be produced at all without the library. So a `--contact-sheet` request on a library-less install should be refused with exit 2 and the same "dravel-render: cannot load the text library: " prefix, before the output folder is even created. That means checking early rather than after rendering everything.

There are a few edge cases. The per-row note replaces the old in-sheet choice between red for a result that is not ok and brown for the first checker finding, so the renderer has to compute that note and `note_is_failure` itself. A null note means nothing is drawn under the name. The score also becomes a nullable UTF-8 string rather than an optional number the painter formats.

For tests, I'll extend the strace test to run both the single-script mode and the folder mode. Each script gets its own folder so the folder run sees only that one script, and output goes to an out directory where the folder mode writes `text.png`. Folder mode may hand scripts to child processes, so the strace invocation has to follow children with -f, which I should confirm in `OpenedFiles`. I'll factor the green-pixel scan into a small helper and the folder setup into another.

The library-less test gets reordered. First, a folder with only the lines script must succeed both as a single run and as a folder run. Then the text script is added. The single run must still refuse with exit 2 and the message. The folder run must exit 1 and mention the library in summary.txt. A contact-sheet folder run must exit 2 with the message and leave no out folder behind.